The reports menu has no way to set an order against what actually happened to it. A buyer cannot see, for one purchase order, how much of each item, colour and size was ordered, how much was received on audited receipts, and the shortfall. Sales staff cannot do the same for a sales order against the sales bills they pick. Both comparisons are wanted as reports, one row per size, showing ordered, delivered and delivered less ordered. An order or bill number that matches nothing should simply match nothing. An empty set of sales bills should be refused.

Today the stock report tests cover summaries, store stock, slow movers and sales analysis, but nothing lines an order up against its deliveries. The menu offers purchase and sales order reports. Those list orders, not fulfilment. So a purchase order comparison (DDRKDB;1) and a sales order comparison (DDXSDB;1) need a server side that the report window can query through the stored-procedure select. I'll put them in their own module, registered next to the stock reports, instead of growing the stock report module.

The purchase side takes @OrderCCode. Its rows come from the purchase order's sizes plus the sizes on purchase receipts whose OrderCCode carries that number. Only audited receipts count. A saved but unaudited receipt is not a receipt yet. Each row is keyed by cinvcode, colorid and sizeid and carries inum3 (ordered), inum4 (received) and INum (received less ordered). This has to be a full join in spirit. A size ordered but never received shows 0 received, and an item received against the order but never on it shows 0 ordered with a positive difference. The sales side takes @string, a comma-separated list of sales order numbers, and @str2, the chosen sales bill numbers. It sets the ordered sizes against the sold sizes the same way.

The lists of numbers are the awkward part. The obvious route is to paste the comma-separated text into an IN clause. I'd rather split each list and bind every number as its own parameter. Then a number is only ever compared as a value. A number that doesn't exist (SO-9) contributes nothing, and a number with an apostrophe in it is just a string that matches no bill, so the report comes back empty. An empty @str2 makes no sense for this report, so I'll refuse it with a 400 rather than return every sale or nothing silently.

Around the server, the client needs matching pieces. There are two menu actions with their captions, placed after the shipment summary. There is a BillCodes criterion: an edit box with a picker button that lists the order customer's bills for ticking. Values() has to read BillCodes from that edit. Because the criterion's widget is a container holding the edit, the generic loop must not overwrite the control it registered. The test that opens every report on every tab also needs an order number, and for the sales one a sales bill number, or those reports would query with empty criteria.

The test should pin the exact per-size map for one purchase order. It should use two sizes ordered, one partly received on an audited receipt, and one received only on an unaudited receipt. It should also have an unordered item received, with expected rows {10,6,-4}, {4,0,-4} and {0,1,1}. For sales, an order of 3 against a bill of 2 should give {3,2,-1}, with an unknown order number alongside. It should also check that apostrophe-bearing numbers give an empty result, and that an empty bill list is refused with 400.